Today tessaly-render prepares every frame of a model up front, for up to MAX_FRAMES frames. It does this even when only one frame or one sequence is drawn, so large loads are slow. A run out of memory is also not reported cleanly. Only the frames actually drawn should be prepared. A memory failure during loading or drawing should print its reason and exit with status 1.

At present each renderer's entry point runs its own load. Both release the model and build a cZentorMesh under cImportOutput. The OpenGL path calls GLBuildModel and checks a MessageShown flag. The Direct3D path keeps a BuildStatus from D3DBuildModel. Both builders prepare every frame eagerly. That is also why the OpenGL side restarts itself with a larger glibc tcache: compiling all those display lists is costly. Now the builders prepare only frame 0, and later frames are prepared on demand through FramePreparation. So I am putting one load step here, LoadForRender, for both renderers. It remembers LastScriptPath, runs the viewer's LoadModel with import lines going to stdout under --verbose, prints the error text on Failed, returns 1 for anything but Loaded, and resets CurrentFrame, SequenceStart and SequenceLength.

Because preparation now happens while drawing, a frame can run out of memory partway through a sequence. WritePicture therefore has to call Draw itself, check FramePreparationOutOfMemory, and print OutOfMemoryText(LastScriptPath) without writing the PNG. WritePictures then returns 1, both for a single frame and mid-sequence, and the header comment must say so. The callers lose MessageShown, BuildStatus and the tcache restart. Tests should pin down a memory failure on a later frame: exit status 1, the message on stderr, and no file written for that frame.